The function key bar sends a key's text on any F-key release, even when the press happened in another program or was not taken by the bar, e.g. while the input method was composing. A mouse press also stays stuck when capture is taken away, for instance when a dialog opens. Stray text reaches the main window. Text should be sent only for a press the bar itself took, and a press whose capture is lost should end without sending.

Today KeyUp always sets e.send from GetKeyString(key, false) for any valid key. KeyDown records m_nCurrentKey and m_pressed, but nothing records that the down was seen. So an F1 released after focus came from another program sends, and so does an F2 whose key-down went to the composing input method. I can't use m_pressed for this, because it is visual state. MouseMove also flips it, and keys beyond the key count aren't drawn but still send. So I'm adding a separate per-key flag, m_keyTaken. KeyDown sets it, KeyUp sends only if it is set and then clears it, so a second release sends nothing.

For the mouse, if another window takes the capture while m_bCaptured is set, the model never ends the press. A new CaptureLost clears m_bCaptured and, if the current key is drawn pressed, unpresses it and asks for a repaint. MouseUp afterwards must not send. The bar window probably needs to forward WM_CAPTURECHANGED here, which still needs a look. Tests should pin the orphan key-up, the down during composition followed by an up after, a full tap that sends once, and CaptureLost returning a repaint of key 2 with no send from the following MouseUp.